The access specifiers in the two shader class declarations in this header sit flush at column zero. The rest of the code base's formatting style indents them by one space. The header should match that house style so the formatter stays quiet and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, TGLSL_Shader and TGLSL_Program each have "public:" and "private:" labels written at column zero. The members under them are indented two spaces. That looks like a formatter configured with a negative access-modifier offset, which puts the labels one space in, at column one, rather than flush left. The likely cause is that these declarations were written by hand or formatted before that setting applied. A formatting check would then flag this file, and anyone running the formatter on it gets stray hunks mixed into real work.

The fix is purely whitespace: I indent each of the four labels by one space and leave the member lines, comments and declarations alone. Reformatting the whole file with the tool is the alternative, but I'd rather keep the edit down to exactly these labels so nothing else moves. I should probably check whether other headers in the project have the same flush-left labels and fix them the same way. Nothing here needs a test beyond confirming that it still compiles and that the formatter reports no further changes.